Today, when a caller of the session asks to edit a secret's metadata in a way that lowers its protection, or asks to run a program with injected secrets, the session blocks until a human answers or the confirmation times out. If the run itself is long, it blocks until the program ends. The caller has no way to give up partway. A caller that goes away, such as a client that disconnects, leaves a pending request in front of a human, or a program still running.

The caller needs to be able to cancel these operations. Cancelling should withdraw a pending confirmation and change nothing. For a run, it should stop the program and its process group. The audit log should record a withdrawn request as distinct from one that was denied or timed out.

Right now `edit_metadata` and `inject_run` take no way to stop them. `edit_metadata` builds an `Asker` that calls the multi-word `confirm`, and that calls `confirmer_->confirm(request, confirm_timeout_)`. The only exit is a decision or the timeout. `inject_run` goes through `run_wrapped` into the wrapper. The wrapper can ask for a confirmation and then run the program to completion. Nothing on either path can be interrupted from outside.

I want a single cancellation object, `core::CancelToken`, threaded from the public methods down to where the waiting actually happens. Both public methods take a `const core::CancelToken&` that defaults to `core::CancelToken::never()`, so existing callers and the terminal CLI keep compiling unchanged. The multi-word `confirm` overload takes the token with the same default and passes it to the confirmer. The confirmer interface gains the parameter. `TerminalConfirmer` and the test fakes accept it and ignore it, because Ctrl-C already ends a terminal wait.

`run_wrapped` is private and shared with `inject_passthrough`, so I make its token parameter required. The passthrough path then passes `never()` explicitly, since the foreground run already relays stop signals on its own. `run_wrapped` hands the token's address to the wrapper settings. The wrapper is then responsible for withdrawing its own confirmation and for stopping the program and its group. That part still needs a careful look on the wrapper side.

I considered putting a token on the session itself, but that would make every call cancellable together. A per-call argument lets a server tie each request to its own client.

A withdrawn wait becomes a new `Decision::Withdrawn`. Every switch over `Decision` has to handle it. `audit_decision` records "withdrawn-{what}" as a Deny, and I update the header comment on `confirm` to list it. `approved_lowering` turns it into a denial that says the caller cancelled and the request was withdrawn, and the record must be left untouched.

Tests should cover three things. A confirmer that returns `Withdrawn` produces the withdrawn audit entry and leaves the metadata unchanged. The single-word `confirm` still defaults to `never()`. `inject_run` with a cancelled token either ends the wait without running the program or stops a running one.